The data module currently builds the remote data console itself, so anything that links the module also drags in the remote data client. Only the periphery code ever uses that client. The module should stop depending on it, while RemoteData() keeps behaving as it does now: lazy, built on first use, and thread-safe.

Today TPelmoDM::RemoteData() lives in the module's own source file. It takes remote_data_lock_, builds a RemoteDataConsole from config_, HospitalCode() and RetryLimit() on first call with make_unique, and returns its Client(). Because of this, the module includes hospital_facts.h and the console header, and it needs the console's full type. That is the dependency I want gone. I plan to move the definition into a new source file in the periphery library, which is the only caller, and to point the header comment at service/periphery/remote_dataset_console.h.

The catch is the member itself. A unique_ptr needs RemoteDataConsole to be a complete type wherever the module's destructor is instantiated. The header only forward-declares it, so the destructor would fail to compile there. One option is to define the destructor out of line, but that would still need the type in the module's translation unit. Switching to shared_ptr avoids this, because its deleter is captured by make_shared in the periphery file. I'll comment that this is the only reason the pointer is shared.

The lock and the lazy creation stay exactly as they are. With the console include gone, the module loses whatever it got through it, and I'll also use TrimControlsAndSpaces from base/ascii.h in place of the local TrimBlanks. That helper's behaviour on codepage values still needs a check. Tests should confirm that repeated calls to RemoteData() return the same client, that concurrent first calls build only one console, and that destroying a module that never called it is clean.